Saving the year setting can report failure even though the new year later appears, because the settings file may be left for the journal to finish at the next start. The year should be saved completely or not at all, and the result reported should match what was saved.

Today `writeYear` reads record 1 of the settings file. If the record exists, it writes it back with `write`; if not, it appends a default `Beallitas` carrying the year. `write` goes through the folder's journal, and it returns false when the change is left for the journal to complete at the next start. The caller can therefore be told "not saved" when the year will in fact be stored. Also, `read(1)` returns an empty result both when the record is absent and, probably, when the read itself fails, so a failed read can lead to an append.

This is a small file, so I would rather replace it whole. I read every record with `readAll` and return false if that read fails. If the file is empty, I add one default record. I set `Ev` on the first record and write everything back with `replaceAll`, so the file holds either the old contents or the new. I considered wrapping the write in a Transaction, as the comment on `write` suggests, but that is for telling the user, which this function does not do. I still need to check that `replaceAll` exists with whole-file semantics and that it does not defer to the journal. Tests should cover these cases: an empty file ends up with one record holding the year; other fields and any later records are unchanged; and a failed read returns false with no change to the file.